The station can be halted by its own operations file. Anyone who can write the program folder can turn the operations file into a sparse file of many gigabytes in an instant. Today, when an unknown badge is scanned, writing its entry can rotate that file, which means reading it whole. On a file like that the read never finishes, or runs the program out of memory. What is wanted instead is that the station refuses such a file. It should warn and name the file, leave the file untouched, and go on testing and logging the badges that follow.

The operations log is written whenever the station shows a message, such as the "ID not found" notice for an unknown badge. Writing the entry can rotate the file, and rotating reads the whole file. The shared-file layer already refuses links, pipes and devices with a reason such as "not a regular file". It has no notion of size, though. A regular file that is sparse and 64 GiB passes every check, and the read then tries to take it in whole. The cause is the missing bound, not the file kind. Probably each program file needs a bound suited to what it really holds, and a whole read past that bound should fail at once with "too large to be read", without allocating the reported size. Logs are read as streams, so they need a cap on line length instead, failing with "a line too long to be read". That covers a sparse tail, which has no line ends. I prefer refusing and warning over truncating or reading the start, because a partial rotation would lose or mangle entries.

The refusal has to reach every reader and writer, each naming the file it refused so the warning is useful. The rotation of the operations file needs a look so that a refused read stops the rotation altogether. In that case nothing is renamed to OPERATION_OLD.TXT and nothing is rewritten. The station's message and test flow must not depend on that log succeeding.

The end-to-end test should do the following. Write a one-entry OPERATION.TXT and extend it sparsely to 64 GiB, then start the station. Scan an unknown badge and wait for the message window. Scan a known badge and let the meter reply with a pass. Then check that Log.txt gets the "Doe, Jane" line and that the process is still running. The output should name OPERATION.TXT and say "too large to be read". The file should still be exactly 64 GiB, and no OPERATION_OLD.TXT should exist.